The window drop benchmark compares a drop's time against a floor worked out from the three digest passes timed one after the other. That figure is the least two cores could take only if running side by side cost nothing. The program actually makes the passes side by side on two cores, which share caches and memory, so the ratio overstates how far the drop is from what is achievable. The benchmark should measure against the passes made the way the program makes them, keep the sequential figure for information, and show how much the ratio varies across runs.

Today each run of the loop calls quillon::bench::TimeFloor and keeps only its floor field. That floor is the largest of the three single pass times and half their sum, so it assumes two cores split the work perfectly. The program runs MD5 on one core and SHA-1 then SHA-256 on another, at the same time, and the two cores compete for cache and memory bandwidth. A drop is therefore compared with a bound no real run reaches, and the reported ratio counts that contention as the drop's own overhead.

The shared header is getting a TimeSideBySide that starts a thread for SHA-1 then SHA-256, runs MD5 on the calling thread, and times the whole thing. I use its time as floor_ms and divide the drop by it, because that is the least any program working this way takes. I could have adjusted the sequential figure by some contention factor, but a factor like that would be a guess. Measuring the real shape is more honest. The sequential floor still says something useful about how much contention costs, so I keep it and report it as sequential_floor_ms rather than dropping it.

The order inside a run matters. I want the side-by-side floor right before the drop so that the ratio of each run compares neighbours under the same conditions. I also want the sequential floor after SettleWindow, so that it does not sit between the floor and the drop. TimeSideBySide reports failure through ok, so I check ok straight after it and return 1 before the drop runs. The sequential pass keeps its existing check after it. Each run also stores its own drop-to-floor ratio, and I sort these and print the 25th and 75th percentiles.

For the quartiles I index at (size - 1) * q / 4 in integer arithmetic, so there is no interpolation. That needs std::sort, so I include the algorithm header. With a single run both quartiles are that run's ratio. With zero runs the index would underflow, so a runs argument of 0 is not supported, probably as before for the medians too. The headline ratio stays the median drop over the median floor, not the median of the per-run ratios. I raise the default run count from 21 to 41 because the quartiles need more samples to be steady. The head comment has to describe both floors and the quartiles.

A check should confirm that floor_ms is at least the sequential floor, or close to it, on a loaded machine, and that ratio_p25 is at most ratio_p75. The JSON should carry all of runs, platform, clipboard, floor_ms, sequential_floor_ms, drop_ms, ratio, ratio_p25 and ratio_p75. Any script that reads this output and compares against old ratios probably needs a look, since the meaning of floor_ms shifts.